Every frame is rendered with the batches interleaved by voxel row, even rows first and then odd. That order only pays off in the first frame after the volume is turned, when rays resample most runs. In all other frames it scatters reads and wastes cache. Frames that follow no turn should take batches in plain row order.

Today batch_groups always splits the batches into groups by voxel row, even rows first and then odd. The reason is that rays of row y read rows y and y+1, so threads taking consecutive groups never share a column and never wait on each other's resampling. That matters when most runs are stale, which happens right after a turn. On later frames the runs are already filled, so the interleaving just breaks locality: the columns one batch reads are no longer in cache for the next. When no turn preceded the frame, I want each batch to be its own group of count 1, in row order.

The renderer needs to know whether a turn happened. I'll keep a flag, frame_after_turn, that render_frame sets by comparing a turn counter kept by the volume code with the value it saw last. That is simpler than threading a parameter through the renderers. reset_frame clears the flag. Since drawn_turn starts at -1, the first frame counts as after a turn. A test should check both orderings and that the flag changes only when mark_runs_stale has been called again.